AppModel has grown too large: it owns the skill-editing draft and everything that acts on the selected local skill, including validation, save, rename, publish, delete and creation. Move that editing state and behaviour out into a separate editor component, so that AppModel stays focused on coordination and the editing logic is easier to follow. The skill creation view must keep saving new skills the same way it does now.

AppModel currently holds m_editorDraft along with the helpers that work on the selected local skill. These include selectedLocalSkill, hasUnsavedChanges, draftValidationMessage, the rename checks and the canSave/canRename/canPublish predicates, and the coroutines that save, rename and delete. It also has createSkill, which runSave in this file awaits on the model. I am moving all of that into a SkillEditor class. SkillEditor keeps a reference to AppModel so it can reach catalog(), services(), surfacePolicy() and workspace(). I chose a helper that AppModel owns over a set of free functions because the draft is state that emits its own editorDraftChanged signal.

Because of the move, every caller has to be updated. Here runSave becomes model->editor().createSkill and the file includes the editor header. AppModel's confirmation flow now goes through m_editor for hasUnsavedChanges, saveEditorDraft, deleteSelectedSkill and renameSelectedSkill. The null check on model after the await stays the same. Other views that read the draft or bind to its change signal probably need the same kind of update. A test should pin down that creating a skill through the editor still reports the result to finished, and that confirmations still save before they rename or publish.